The simulated console cannot reproduce a fault that a real console showed. When the PC asked for a later file, that console first resent an earlier file's last block unasked, and the PC saved it under the wrong name. The simulator needs an option to replay this, so a test can pin it down.

In SendBlock the peer already supports faults that change how blocks go out: noEndByteBlock strips the end byte, and strayBlock adds an extra block after a file's last block. Neither can bring back bytes from an earlier file, and that is the case that breaks the PC. To copy it, the peer has to keep an earlier file's last block. So I add a lastBlocks_ vector and fill it from the last block (block + 1 == file.total) of each file sent. I stop storing after two entries. I also skip an entry identical to the one before it, so a resent last block does not count as a second file. Test-type transfers are excluded both times.

When block 0 of a later file goes out and two last blocks are stored, strayOlder fires once. It clears itself, then pushes the front entry, the first file's last block, ahead of the real block. The header comment and the help text describe this as "before the third file", so those need to match. The test should send several one-block files and check that each saved file holds the console's own bytes.